agenda-seed has no way to show its usage on request. Typing `-h` or `--help` does not print help: `-h` is taken as the data directory, so the tool creates a folder by that name and fills it. Any other single-dash typo does the same. An unknown `--` option that ends the line is reported as needing a value instead of as unknown. Every mistake prints the whole usage to stderr. I want `-h` and `--help` to print the usage to stdout and exit 0. Every mistake should get one clear line and exit 2, with nothing written.

Today ParseOptions splits arguments by one test: whether the word starts with "--". Anything else is the data directory, and a second such word only fails with "more than one data directory". So `agenda-seed -h` gives dataDir "-h" and goes on to write agendas into a folder called -h. A mistyped `-years 5` hits the duplicate-directory error, which doesn't name the real problem. For any "--" word other than the two valueless flags, the code checks `i + 1 == argc` before it knows whether the option exists. A trailing `--bogus` is then reported as needing a value, and in the middle of a line it swallows the next word as its value first. Usage() prints the problem and then the full synopsis to stderr every time, and no request for help exists at all.

I want two separate paths. The first is an explicit help request: `-h` or `--help` prints a fuller usage text to stdout and returns 0. That text covers the synopsis, what the tool writes, the defaults and the exit codes. The second is a usage error: one line on stderr that names the problem and points at `agenda-seed --help`, then exit 2. I'll keep the usage text as a single constant so the help path and the documentation can't drift apart. The companion tablectl gets the same shape, so both tools behave alike.

The help check has to run before ParseOptions. Otherwise `agenda-seed --help` with no directory, or `agenda-seed -x --help`, would stop at the first error and never reach the help. I'll scan argv in main first. That scan must not treat a value as help: `--password -h` sets a password, so the scan skips the word after any "--" option other than `--no-lock-right` and `--no-prispol`. I considered a simpler rule, where any "-h" anywhere means help. I rejected it because it would make some passwords and user names impossible to pass. Parsing fully and checking for help afterwards fails the first case. The skip rule applies to unknown "--" words too, so in `agenda-seed --bogus --help` the `--help` is skipped and ParseOptions reports the unknown option instead.

In ParseOptions, any word starting with a single "-" stops being a directory candidate. A one-dash word that isn't "--" is refused as an unknown option. The message suggests writing `./-name` for a real directory with a leading dash, so nobody is stuck. Before it consumes a value, a "--" word has to appear in a fixed list of the nine valued options, and anything else is "unknown option". That makes a trailing `--bogus` report correctly, and a mistyped option no longer eats the next word. The duplicate-directory message becomes "unexpected argument" and names the directory already taken, which helps more when the stray word came from a mistake. Values are still read with `argv[++i]` without any dash check, so a password or seed that starts with "-" still works.

The header comment should say that -h/--help prints the usage. It should also say that an undocumented word or a dash-leading directory is refused before anything is written. That holds because ParseOptions runs before the directory is normalised and any agenda is written.

Tests should pin down several cases. `-h` and `--help` each print the usage to stdout, exit 0 and create nothing, even when other arguments are present. `--password -h DIR` is not help and seeds normally. `-x` and `-years 5` exit 2, and no directory named -x appears. A trailing `--bogus` says "unknown option", not "needs a value". A trailing `--docs` still says it needs a value. Two directories produce the "unexpected argument" line. Each error is a single stderr line that mentions `agenda-seed --help`.